The three book readers (online read, collection read, offline read) sit in separate "read" and "offline" folders. Each exposes one flat controller that mixes book info, stars, review, modes and the page clock. Group the readers under a single location and split each flat controller into coherent parts, so the readers are easier to maintain. Tests and routes must keep working.

Today the collection reader lives under presentation/read and the offline reader under presentation/offline. Each controller carries everything directly: titleText, pagesText, starredPages, onStarChanged, showReviewItem, showSearchButton, isClockRunning and reportSent. I want all readers under presentation/reader, including their QML pages in the route table. I also want each concern reached through its own sub-object: book(), stars(), review(), modes() and clock().

This test file only touches ReadCollectionController. So here it is an include-path change, plus calling onStarChanged through stars() and not on the reader itself. The behaviour it pins stays the same. After the reader reaches page 3, starring the page still leaves exactly one starred page in SQLite for the opened copy and the member. Other tests need the same updates. Any spy on reportSent has to point at the PageClock object. The offline test still has to read kTextNoFile from OfflineReadController at its new path. The moved file no longer needs shell/routes.h, so that include probably goes.